The drawing code and the widget sources no longer follow one consistent layout. Some `if`/`else` chains are packed onto single lines, some short functions are wrapped while others are not, trailing comments drift out of alignment, long initializer lists are broken by hand in different ways, and include blocks are ordered inconsistently. This makes reviews noisy, because any later edit invites unrelated whitespace churn. The whole code base should be brought to a single, mechanically reproducible format so it stays stable from then on. Nothing may change in behaviour or in the pictures drawn.

Right now this file mixes several hand-made styles. `Spectral` fits each wavelength band's assignments onto one line per branch. `Star` crams `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` into one statement line. `RainbowBall` is a one-call body spread over three lines. The blade colours in `Pinwheel` are wrapped across three lines by hand. In `Icon`, the nested ternary that picks a band for small sizes is a single dense line. The trailing comment after the "body" line in `ExitButton` sits one column off from the "arms" comment below it. None of this is wrong, but nothing reproduces it. The next person to touch these functions will either copy the inconsistency or reflow it by hand and bury the real change.

The root issue is that the layout has been decided line by line instead of by a tool. So I want the formatter's output, not my own taste. Every branch of `Spectral` gets braces on their own lines, and the single-statement `if`/`else` in `Star` is split across lines without braces. Short bodies like `RainbowBall` collapse onto one line when they fit the column limit. Initializer lists are packed to the limit, and trailing comments line up. The nested ternary in `Icon` is laid out one condition per line with the `:` columns aligned. That looks heavier than before, but it is exactly what the formatter emits, and fighting it with a local override would defeat the point. The `bands` array keeps its two-row shape, and only its padding moves so the columns align.

I could hand-tidy just the worst spots, but the code itself argues against that. The same kind of drift shows up in the widget sources and their tests. Fixing a few places by eye would leave the rest inconsistent and would not stop new drift. A single pass over every file, using one configuration, is the only approach that stays true after the next edit.

This pass has to cover the other files too, otherwise the next formatter run reopens them. `GradientCaption`, `FlatButton` and `RepeatButton` each include the lowercase `<qdrawutil.h>` among the `Q`-prefixed headers. The formatter's include grouping moves it into its own block ahead of them. That reorder is the one spot where a formatting pass could in principle affect the build. `qdrawutil.h` is a Qt header and should be self-contained, so I expect no trouble, but I'll still compile each of those files to be sure. Elsewhere the work is plain layout: member comments in a header get realigned, a long `p.setPen(...)` call in `RepeatButton::paintEvent` is rewrapped, and `PixelAt` and a few rows in the widgets test's `hintTextParts_data` are reflowed. None of these touches a string literal's contents.

The edge cases to watch are semantic. Splitting the `Star` one-liner must not change which statement binds to the `else`. The reformatted ternary must still map index 0 to band 0, 1 to 2, 2 to 3, and everything else to 4. Reflowing the adjacent string literals in the test must keep their concatenation byte-for-byte, including the trailing space in the "short and long" row.

For verification, a second formatter run should produce no changes. The existing widget tests, such as `picturesHaveTheirSizes`, `hintTextParts` and `repeatButtonRepeatsWhileHeld`, should pass untouched, since they already pin down the images and text these functions produce. An automated format check in the build would keep the result from drifting again. That is probably worth adding, but it is a separate step.